When several cues are started together, for example as one group or across more than one output device, each one begins whenever its own output happens to come up. They drift apart by the time each start takes. The reported position and level meters also follow what has been rendered rather than what is being heard, so they run ahead of the sound. Cues started together should begin on the same frame. Position and level should match what is audible now.

Today every start is handled alone, and the output backend opens a separate server stream per cue. Nothing ties the start frames of two cues together. On top of that, AudioChannelGetPosition divides PassFrames() by OutputRate, and AudioChannelGetLevel takes the peak of whatever was last rendered. Both ignore the latency between rendering and hearing. I want a bracket around a batch of starts. AudioBeginStarts forwards to the output's BeginStarts so started streams are held. AudioCommitStarts calls CommitStarts, which releases every held cue at once on the same frame of each output, and then wakes the worker so it services the new streams straight away. The default no-op virtuals keep other outputs working unchanged. Position and level now take the stream's current lag through LagNow(). PassFrames subtracts it, and TakePeak reads back from per-window peak history, so both reflect the heard frame.

Because the backend now shares one stream per sink instead of one per cue, it has to close streams that have sat idle. Run() calls FOutput->Tidy() each pass and ORs the result into busy. That way the loop keeps waking on ServicePeriod while something may still need closing, instead of blocking on the semaphore forever. I put Tidy() before the `|| busy` so it is always called. Tests should check that two cues committed together report matching start positions, that the position stops running ahead by the latency, and that an idle output eventually closes without the worker sleeping indefinitely.